The Excel export writers report failure through a bool return plus an optional QString out-parameter. Callers can pass no error string, or read it badly, and the operator then gets no reason for a failed export. The file helpers these writers use are moving to raising the project's application error, which carries the reason in the operator's words. The export should fail the same way, so the reason always travels with the failure. The guarantees must stay as they are: the target file keeps its bytes, and the temporary file is cleaned up.

Today WriteXlsFile, WriteXlsxFile and WriteExcelFile return a [[nodiscard]] bool and fill an optional QString *Error. Inside, the helper Fail copies the reason into Error, removes the temporary file if there is one, and returns false. ReplaceWith does the same through a local refuse lambda. StartTempFile passes Error on to Data::ReserveTempFileBeside, and the callers check for an empty temp name. The final rename goes through Data::ReplaceWithTempFile, which also takes Error. The file helpers are changing signature. ReserveTempFileBeside now throws EAppError instead of returning an empty name, and ReadRegularFile and WriteFileSafely no longer take an error pointer. ReplaceWithTempFile probably follows the same pattern, since the call here drops its Error argument. So this file has to follow, or it will not compile.

The obvious choice is to throw EAppError here as well, and to drop the bool returns. Keeping the bool and catching the helpers' exceptions to turn them back into a string would wrap everything twice and lose nothing useful. It would also keep the weak point where a caller passes nullptr and the reason disappears. I include AppError.h. Fail becomes a [[noreturn]] void function that removes Temp when it is non-empty and then throws. Because it never returns, the call sites that used to read "return Fail(...)" can call it plainly, and the compiler knows control stops there. The same holds for the `if (!book)` branch before workbook_add_worksheet. ReplaceWith becomes void. Its refuse lambda removes the temp file and throws, so the checks that follow can never run on a failed open. StartTempFile loses its Error parameter and its empty-check callers. Its comment should say that the count from RemoveLeftoverTempFiles is ignored. WriteExcelFile becomes a plain if/else, because a conditional expression over two void calls reads poorly.

Cleanup order matters. In every failure path after StartTempFile, the temp file must be gone before the throw. Fail handles this when it is given temp. refuse removes it itself. Errors from ReserveTempFileBeside leave nothing to clean. A failed QFile::remove is not reported: the first error is the one the operator needs, and the next export clears any leftover. That matches what the safe-file code now says about DiscardTemp. In the xlsx path, workbook_close still runs before the rc checks, so the library releases its resources before we throw. The TargetProblem check throws before any temp file exists. errno is captured into code, putCode and closeCode before WriterReason builds the message, as it is now, so the ordering should stay that way.

The header comment has to change from "false … Error says why" to "EAppError says why", and the nodiscard attributes go. Every caller of WriteExcelFile and the two format-specific writers, probably in the export dialog or its model, needs a look. It has to move from checking a bool to catching EAppError and showing its text. Otherwise an uncaught exception could end up in a Qt slot.

One subtle point: the refuse lambda now has no return value, so its return type is deduced as void. Nothing after a refuse call may depend on it having returned. The open-failure branch stops only because the throw happens first.

Tests should cover several cases. A target that is a folder should raise EAppError with the TargetProblem text, and no temp file should appear. A read-only folder should raise the "文件夹不能写入" message from ReserveTempFileBeside. A write that succeeds should produce a file that passes LooksWhole for both formats. A forced truncated output, where possible, should give "文件没有完整写入（磁盘可能已满）" with the target unchanged and no ".tmp" file left beside it. WriteExcelFile should pick the right writer by format.